The tasks page's commands are defined in two places. The main window wires each shortcut to a page method by object name. A separate hand-kept table in the menu code repeats those names with their captions, menu placement and separators. Adding, renaming or regrouping a command means editing both and keeping them in step, and a mismatch only shows up at run time as a missing or wrongly labelled menu item. The page should describe its own commands once, with name, caption, shortcuts, menu and grouping. Menus and shortcuts should behave exactly as they do today.

Today `TFormTasks::setUpTasksPage` registers eleven tasks-page commands through `addCommand(name, keys, run)`, each a lambda capturing the page pointer. The captions, menu membership and separator positions live elsewhere, in a static `commandMenus()` table of `CommandMenu`/`CommandEntry` records keyed by the same object-name strings, with null entries standing in for separators. Nothing ties the two together except matching string literals. That duplication is the real problem: the page knows what it can do, but the window has to restate it twice.

I want `TasksPage` to return a `QList<PageCommand>`, where each entry carries the object name, caption, key sequences, the callable, the menu name, whether a separator precedes it, and a last flag. From how the window stores it, that flag is probably whether the command needs the task database. The window's `addCommand` takes a `PageCommand` and records the action alongside its menu and flags. `createCommandMenus` then walks the registered commands per menu instead of a parallel table, and the menu table shrinks to just menu names and titles. I prefer this to moving the whole table into the page. A single list of records with a "separator before" flag expresses grouping without sentinel entries, and each page can own its commands.

The shortcuts and captions must come out identical. I'm carrying over Ctrl+Tab and Ctrl+Period for the category filter, Ctrl+N, Ctrl+M, Ctrl+Return and Ctrl+Enter, Ctrl+P, Ctrl+D, F6, F7, F8, Ctrl+Up and Ctrl+Down. The captions are copied from the old table. The old Tasks menu put separators before Mark completed, Due date, Move up and the sync pair. So those page commands get the separator flag, and so does Category filter in the Go menu. Menu order now follows registration order, so the window's own Go commands have to be registered before the page's. The menu builder suppresses a separator on a menu's first item. The due-date, reminder and repeat entries get false for the last flag. I should confirm that matches how that flag is actually used before relying on it. Other Go and Tasks entries the old table listed, such as the search box, clear filter, escape, maintenance page and the sync actions, still need a look to make sure they are registered with the same placement. Since `updateSyncControls` moves after command creation, the sync actions probably depend on it.

While touching the page, I'm dropping its private `reported` helper. It ran an operation, caught `AppError` and called `ShowError` with the message. Every call site switches to the shared `ReportErrors` from `common/ui/reporterrors.h`. That includes the backup-snapshot hook, which passes the `std::function` straight through. I need to verify that `ReportErrors` catches the same exception type and shows the same message. Otherwise errors from add, complete, delete, move, edit, category load/save and reload would start escaping.

The header needs the same treatment. It drops the `reported` declaration, declares `commands()`, and makes `PageCommand` visible. The `setUpTasksPage` block of `addCommand` calls goes away, and the window presumably registers `m_tasksPage->commands()` inside `createCommands`. The lambdas now capture `this` on the page rather than a copied pointer. That is equivalent as long as the page lives as long as the window's actions, which it should as a child widget.

A test should build the window and check the Go and Tasks menus. It should confirm the same items appear in the same order with the same captions, shortcuts and separator positions, including no leading separator. Triggering a few actions should reach the page methods. A page operation that throws `AppError` should surface as a shown error rather than propagating.